The listener caps every request body at a single size. A form posted as application/x-www-form-urlencoded is held whole and parsed into fields, so it should have its own, smaller cap, set through `m_MaxUrlEncodedBodySize`. Such a form must be refused with 413 before the handler runs, whether its length is declared up front or it arrives chunked, and the listener must keep serving afterwards.

Today the refusal suite only sets `m_MaxBodySize` to 1000 and `m_MaxHeadSize` to 4096. A 600-byte urlencoded body fits under the general cap, so it probably reaches the handler. Forms are decoded into memory as field maps, which is why I want a separate limit for them rather than lowering the general body cap, since that would also hit uploads and other bodies. In the test I set the form limit to 500, below the general 1000. Any 413 for a 600-byte form can then only come from the form limit, while the existing oversize cases still exercise the general one.

Two paths need covering. With a declared Content-Length, the listener can refuse from the headers alone. With chunked transfer the size is unknown up front, so the check has to run as the data accumulates. The chunked case uses one chunk of hex 258, which is 600 bytes, followed by the terminator.

The listener's limits and its body reading still need a look. It probably has to recognise the content type even when parameters such as a charset follow it.

The tests pin down three things: the status is 413, the handler is never called, and the listener goes on serving later requests.